The amp envelope's per-sample loops (attack, fall, sustain) run slower than they should. They update the level and the pan gains through object members on every sample. Because each sample also writes to the output buffer, the compiler cannot keep those values in registers. The loops need to get faster without any change to the output.

Right now `emit` reads `m_gainLeft` and `m_gainRight` and writes the products to `output`. It then decrements `m_rampCount` and either steps the gains or snaps them to `m_targetLeft`/`m_targetRight`. `attack` likewise multiplies `m_level` in place. Since `output` is a float pointer, the compiler has to assume those stores may alias the members. So every sample reloads the level, gains and ramp count after the previous sample's writes, and the loop becomes a chain of store-load dependencies.

I plan to copy the level and the pan state (left, right, ramp count) into locals before each loop and write them back once at the end. `emit` becomes const and takes the pan copy by reference. The targets and steps do not change inside a loop, so they can stay as members.

Every exit path has to store the copies back. That includes the move to sustain in `attack`, but not the segment advance, which continues the loop. `fall` and `sustainRun` need the same treatment; `fall` should also work on a local `segment`.

A test should check that the stereo output and the final state match the current behaviour sample for sample, including a pan ramp that ends partway through a block.